The tour camera only photographs the page of a tabbed window that happens to be current, so the other tabs of the race track, season setup and season display windows go unseen and unchecked. Several other screens are missed entirely: the box score in both formats, the archived box score, a designed oval and an online race with chat. Its fit check also misfires. It flags buttons inside scrolled areas as off the screen, names blank buttons with nothing useful, and gives no position. The tour should cover every page and report only real problems, clearly enough to act on.

Today TourShot runs CheckFit on the active window and saves the picture. That covers one page of a QTabWidget, and hidden pages never reach CheckFit. I want a helper that takes the tab set and a base name and steps through each tab. For each one it sets the current index, then photographs under the base name plus the tab's text. At the end it puts back the page that was current, so the test carries on as before. Tabs that are hidden or disabled get skipped, because the player cannot reach them. The helper returns at once when the tour is not active, so ordinary test runs never switch pages. It goes in the header beside TourShot, with a forward declaration of QTabWidget. The race, season and online tests then call it or TourShot at the moments worth seeing.

The off-screen check is too strict. A button inside a scroll area can legitimately sit beyond the screen, because the player scrolls to it. So I walk up the parents from the button toward the window, and a QAbstractScrollArea ancestor exempts it. I prefer that to clipping against the viewport, since any scroll area means the button is reachable. When a button really is off the screen, the report should give its global x and y. It should also fall back to the objectName when the text is empty, otherwise the message names nothing.

The mark width for the text-cut check is worked out from a qobject_cast to QAbstractButton plus a QPushButton test. Whether that cast can fail depends on b's type and the loop, which I still need to look at. If every b is already an abstract button, the cast is just noise, and asking only whether b is a QPushButton gives the same 8 or 20. A test should pin down that a button in a scrolled picture is not reported. It should also check that after TourShotTabs the tab set shows its original page.